After a batch run, building the sample view decodes the last file again, although the file steps have just loaded that same image. Large scans take a long time to decode, so the window should reuse the image it already has for that file and decode only the others.

Right now TLoaderThread can only get an image by decoding it. Start launches a worker on the path, and Take waits for that worker, joins it, and returns the image or rethrows the error. The sample view's ReloadFile calls Start for every file, including the one the batch steps finished with. So when the window holds a copy of that file's image, the loader should accept it ready-made. I'm adding Give, which sets path_, image_, a final report of 100 plus the finish, and done_, so that Take returns it with no worker running.

Because no thread exists in that case, Take has to join only when worker_ is joinable. I'd rather do this than spawn a trivial worker just to hand the image back. Path() needs to report the given file as well. The call sites in ReloadFile pick Give over Start through a small helper, but only when the kept path matches, and then they clear the kept image so it is used once. The test gives an image for a file that doesn't exist. It checks that Path matches, that Take returns the same bitmap, and that the reports are exactly "P 100" then "F".